When the sync audit tries to delete a web copy that the service reports as already gone (error 501, "no such item"), the local record is not reset. It keeps a stale web id and state, so the cleanup never completes. The audit should treat that deletion as done and clear the local record the same way a successful delete does.

In EtapeSynchroAudit, when a listed web copy has a local flag of 'N', the audit calls DeleteXML. It resets the local fields only when the reply was read (r.lue). It then clears the record through poserChamps(f, 0, 'N', 'N'), writes it back with mettreAJour, purges the journal and records the item as deleted. If the service answers with error code 501, meaning it no longer holds that item, r.lue is probably false. The local row then keeps its old idWeb and state, and the same failing delete is likely attempted again on later runs. The item's absence is exactly the outcome the delete wanted, so I'll accept r.code == 501 in that same condition. I'm not widening it to any error, because other failures may mean the copy still exists.

The journal-step comment is stale as well. It claims the next run finds the record by its web id, but a creation whose id could not be stored is created again, and the audit removes the older copy as an orphan. I'll correct that comment. For the test, I'll set up a web copy "OFF" with a linked client flagged 'N', then schedule a 501 on DeleteXML. After SynchroniserPub_01_Client_06 runs, the test checks that idWeb is 0 and that etat and flag are both "N".